Summing a document's VAT-rate buckets is slower than it needs to be. Each reader passes a fixed table of buckets, but the sums are computed out of line, so every document pays for a generic loop over member pointers. Reading large invoice files calls this summation very often. I want it to cost no more than adding the fields directly. The results must stay bit-identical, including the order in which buckets are added.

At the moment sumyKoszykow and zsumujKoszyki are only declared in the header and defined in some source file. A reader with a constant table of KoszykStawki therefore calls a function that walks the span at run time. For each bucket it follows member pointers (netto or nettoWWalucie, and so on, chosen by whether WalutaSum is pln). The compiler sees neither the table nor the loop at the call site, so it cannot unroll the loop into additions at fixed offsets.

I plan to move both bodies into the header as inline functions. A reader's constant table is then visible where the call happens and can be folded at compile time. I'm choosing this over writing per-reader unrolled sums by hand because that would duplicate logic and put the addition order at risk. The comment already points out that the order changes the last bits of the result. So the loop has to keep adding from zero in table order. It also has to keep choosing sumaBrutto from the buckets or as netto + vat according to SumaBrutto, and leave the other currency's fields untouched. The out-of-line definitions in the source file must be deleted, otherwise there will be duplicate-definition errors. The header probably also needs whatever include provides Dokument's full definition, and I still need to check that.

Tests should pin down bit-exact results for both currencies and both SumaBrutto modes. They should use values where the addition order matters, and they should check that the fields of the other currency keep their previous values.